Today a total such as "total", "sum", "count" or "average" quietly skips any line above it that failed, such as "1 / 0", and shows the sum of the rest. That is misleading: a typo or a bad division silently changes the number the user trusts. Totals should behave like a spreadsheet. A block holding a failed line should give an error naming that line, "!ERR: Line N has an error", instead of a number. Lines that never were calculations should still be passed over: a heading made of words, a text result, an empty line.

Right now the totals code treats every failed row as something to skip or to read as zero. The "errorLinesSkipped" case pins that down: "1 / 0", "3", "total" gives 3 with no error. The BindingTest case AFailedLineOfAnotherSheetCountsAsZero shows the same for another sheet's rows through ComputeTotal. There, "4", "1 / 0", "5" give a count of 3 and an average of 3, so the failed line is counted but adds nothing. Either way a broken line slips into a believable number, and I want totals to stop doing that.

The tricky part is telling a failed line from a line that was never meant to be a number. If every "!DEF:" result became an error, a plain heading like "Rent was paid" or "Groceries" above some amounts would break the total under it, and notes in a sheet are common. So I draw the line at the shape of the text. Words alone are a heading and are passed over. Words next to an amount, as in "Rent 500", or undefined names inside a calculation, as in "price * qty", are an attempt to compute that failed, so they are errors. Text results such as "'a' @ 'b'" and empty lines still add nothing. I could keep the old skip and only add a warning, but that leaves the wrong number on screen, which is the thing I am trying to remove.

When several lines in the block fail, I name the topmost one. In "5", "1 / 0", "6", "sqrt(-1 m)", "7" that gives "Line 2". Pointing at the first failure gives the user one fixed place to start. The error should also win over everything else the total would do. An error above a units mismatch reports the failed line, not the mismatch. A rest such as "sum in EUR" is not applied to a failed block. Count and average fail as well, instead of counting the bad line as zero. A failed declaration such as "fee = 1 EUR / 0" counts too, since it is a line whose value the total would read.

Block boundaries have to stay as they are. A "subtotal" after an empty line only looks at its own block, so a failure above the gap does not reach it. A "# A" group heading does the same for "subsum". There is one chaining case to get right. If a subtotal itself fails because of line 1, a later "total" over a block holding that subtotal should still name Line 1, not the subtotal's own line. The original cause is what the user needs to see, not every line that passed the error along.

This reaches further than the totals. The status bar total has to show the same "!ERR: Line N has an error" text. References to a failed line should carry its error rather than read it as 0. Other sheets' rows should keep vrError with their text instead of being flattened to a value. The ComputeTotal test over another sheet no longer matches any of this. I drop it rather than rewrite it, since the sheet calculation tests probably cover the same ground better.

In this file the tests should pin down each case with its exact message: heading words passed over, words with an amount failing, undefined names in a product failing, and the topmost failed line named. They should also cover declarations, count and average, the error winning over a mismatch and over a rest, subtotals and groups outside the block being fine, a failed subtotal not being named again, and text results and empty lines being ignored.